In the Slotwright window, the messages the suite itself adds stay in English even when the French language is chosen. These cover file creation, line errors in the settings file, module names and module switches, and French is also the built-in default. Those messages should follow the chosen language, French or English, however the language file is named. A few other rough edges should also be fixed. Bad module names containing control characters or emoji must be refused before anything is written. A long layout folder must stay readable in full through a tooltip. The password sequence must not show on screen. The window must not resize the first time a tab is shown.

Right now the window's own wording comes from the translation table and its 35 keys, and the shipped SLOTWRIGHT_FRANCAIS.LANG and SLOTWRIGHT_ENGLISH.LANG files name each of those keys. The messages the shared suite code produces are separate, and they ignore the language. The tests show this. With no language pointer, which means French built in and a French "Appliquer" button, they still expect "created", "Line 2", "exists already" and "separator". A French user therefore gets a mix of French captions and English dialogs.

I plan to keep those suite messages as catalogs of keyed texts, each text carrying its English and its French form. SlotwrightLanguage exposes them through addedMessages(), and their keys join the same translation table. I could translate each message where it is raised. Routing them through the table is better because one language switch then covers everything, and a language file can still override the wording. The consequence is that the table's key count becomes 35 plus the catalog sizes. Both shipped .LANG files also need entries for every new key, because the existing check requires each key to appear in each file as "\r\nKEY=". That is extra editing in both language files, and I must not forget it.

The test for this iterates over every catalog text under three pointers: the English file, the French file written with a "./" folder prefix, and the built-in French. For each text it checks that the shown string equals the wanted language's form. It also checks that the shown string differs from the other language's form, unless the two forms are identical, which some short texts probably are. To stay close to what a user sees, it then triggers a failed module switch and checks whether "exists already" appears, depending on the language. The existing expectations change to French: "créé", "Ligne 2", "existe déjà" and "séparateur".

Bad names get broader coverage. ModuleFolder already refuses DEL and characters outside Windows-1252, and it now also refuses C1 controls and an emoji. The window must report the reason in French: "caractère de contrôle" for DEL and C1, and "Windows-1252" for the emoji. A refused add must leave both the cabinet folder and the plugnplay folder exactly as they were. I make the test data-driven and compare both directory listings before and after. Failures print the shown message so a wording mismatch can be read directly.

Three smaller points come next. The layout folder field elides long paths in the middle, so its tooltip must hold the full path. The manager's config label gets the same treatment. The password line edit must use QLineEdit::Password echo mode. The window size is more delicate. At real start-up the window is shown before its language is read. If the size is fixed only from the first tab's captions, visiting TabSheet2 or TabSheet3 later, in either language, can grow the window. The size has to account for every tab's captions once the language is applied.

The size test mirrors start-up. It constructs the window, shows it, waits until it is exposed and the module list is filled, and records the size. It then switches through TabSheet2, TabSheet3 and back to TabSheet1, processing events each time, and checks that the size never changes. It runs for both languages, because French captions are likely longer and would expose a layout computed only from the English or the visible tab.